A few lines in the subassembly source run longer than the project's line-length limit: the long constructor signature ending in the two clip-plane parameters, the one-line comparison lambda inside the component-field equality check, and the staleness condition in the text-drawing routine. They break the house formatting style, make side-by-side review awkward, and would be flagged or rewrapped by the formatter. The wanted outcome is that these spots are wrapped to fit within the limit, with no change in behaviour.

This is a formatting-only pass. The constructor that takes the id, kind, style, material, geometry floats, clip mode and the two plane arrays has its last parameter line too long, so I move `const double plane2[4]` onto its own continuation line, aligned with the other parameters. In `SameComponentFields` the `same` lambda, which compares two arrays with `std::equal` over `std::begin`/`std::end`, sits on one long line; I give it a body block across three lines. In `DrawText` the `stale` boolean ORs together `m_flag2`, the glyph-list validity, and comparisons of cached text, font and format against `m_name`, `m_text1` and the computed `format`. I rebreak it so the first line ends after the `m_glyphText` comparison and the font and format comparisons go on the continuation.

I could run the formatter over the whole file, but that risks touching lines unrelated to these spots and muddying review. Keeping the edit to these three places keeps it easy to confirm as whitespace-only. The operands and their order in the `stale` expression and the lambda body stay exactly as they are, so short-circuiting and results cannot change.

Nothing else depends on line layout, so no other code needs to change. There is nothing new for a test to pin down. Existing behaviour, such as glyphs being rebuilt when the name, font or style changes and component-field equality, should simply still hold. A build plus a formatter check confirming these lines are now within the limit is enough.